The library's exports are stubs. SDKGetID always reports that no receiver was found, and SDKRegCallBack stores the callbacks and returns 1 without starting a reader thread, so no pen data or device state ever reaches the program. The reader thread should really search for and open the receiver and deliver reports. It should signal idle, receiving and disconnected states, and search again after the receiver is lost. SDKClear should stop it cleanly, and a call from inside a callback must work as well. The header has to document this behaviour. The backend is selected through PENLYNX_RECEIVER, which can be the USB receiver, a simulated classroom, or a replayed text file, and PENLYNX_CAPTURE records reports, so that the library can be exercised without hardware.

At present SDKGetID returns PENLYNX_SEARCH_NONE whenever an instance exists. SDKRegCallBack checks onTablet and then onState, stores them and returns 1. ReleaseInstance clears the reading and keepRunning flags and deletes the instance outright. The header says SDKGetID must not be called while the reader thread runs, and it lumps "cannot be started or already runs" into the single return value 1. None of this matches a working reader thread, so I am writing the header contract together with the exports.

The main design question is ownership. The reader thread owns the device while it runs, so SDKGetID should not search then. It should report PENLYNX_SEARCH_FOUND when FLAG_OPEN is set and PENLYNX_SEARCH_NONE otherwise. Rejecting that call would break callers that poll. For SDKRegCallBack, I check for a running thread before the NULL check, so a second call returns 1 and leaves the callbacks as they were. Swapping callbacks under a live thread would race. Teardown is the delicate case. A thread cannot join itself, so SDKClear called from a callback sets clearedFromCallback and returns. The thread then deletes the instance as it exits. DispatchReport has to check that flag for each record so that no callback follows the clear. Only when StopReader reports the thread joined does ReleaseInstance delete the instance itself. The backend is chosen from PENLYNX_RECEIVER at every search, so a test can switch backends between calls. The platform member is declared before the device so the backend outlives it.

Tests should pin down several things. A second SDKRegCallBack returns 1 and keeps the original callbacks. SDKGetID reflects FLAG_OPEN while the thread runs. SDKClear from inside a callback returns immediately, and no further callback fires. The state sequence should be idle after opening, receiving before the first record, disconnected once when the receiver is lost, and idle again after it is found. With ReaderTiming injected, the tests can shorten the 1000 ms pause. The replay backend's "unplug" and "plug" lines make the disconnect deterministic.